Taking a screenshot of the calendar window is slower than it needs to be, and the result is not reliable. Today the host waits a fixed stretch of wall-clock time before grabbing the window. That always costs the full wait, and on a busy machine it can still capture panes before their widths are arranged. Writing the PNG with default compression also takes a noticeable share of the time. Screenshots should come out fully laid out every time and be saved quickly.

Right now HostWindow::saveScreenshot runs a QElapsedTimer loop that calls processEvents for at least 40 ms, then saves grab() as a PNG at default settings. The wait is tied to time rather than to the work that needs to finish. A fast machine idles, and a slow one can run out the clock before the component's deferred layout has finished. As I understand it, that layout takes two rounds: layout requests get posted, and then the component posts its arrangement of the pane widths. So I'd replace the timer with a fixed number of rounds. Each round calls sendPostedEvents, so whatever the previous round posted is delivered, and then processEvents. I'll put the count in a constant and set it to 4 rather than 2 for some margin. I don't need to wait for painting, because grab() renders the widget itself.

For saving, I'll write through QImageWriter with quality 80. In Qt's PNG handler that maps to zlib level 1. A screenshot is written once and rarely kept, so a larger file is fine. That lets me swap the QElapsedTimer include for QImageWriter. The return value still reports whether the write succeeded. A test should check that a screenshot taken right after showing the window has the panes at their final widths. It should also check that a PNG file is produced and reads back.